Printing a report through the output entry point only says whether the user cancelled. Callers such as the viewer's print action cannot learn how many pages went out, or whether the job went to a PDF file and which file. They need this to report back to the user, and tests need it to check the result.

Today ReportOutput::print builds a temporary ReportPrinter, calls print() and returns its bool, so whatever the printer knows about the job is thrown away. I'll let callers pass an optional pointer that receives the outcome (pages printed, plus the PDF file name when the job printed to a file). The pointer defaults to nullptr, so existing callers keep compiling unchanged. In the header I only need a forward declaration of the outcome struct, which lives with ReportPrinter. Returning a struct in place of the bool would break every caller, so the out-parameter is the lighter choice. ReportViewer::print should take the same optional pointer and pass it through.

In the implementation the printer has to be a named object so I can read its outcome() after print(). Once print() can raise an error for a replaced dialog that accepts what the real dialog would refuse, calling restartScreen directly after it would be skipped. I'll move that restart into a scope guard so it runs however print() ends. Tests should check that the outcome's page count and PDF file match a print to a PDF file, and that the screen restarts even when print() raises an error.